When a fling slows near its end, the content often moves by one pixel only every few ticks. On the ticks between, the scroll view still invalidates itself, so the same picture gets drawn and presented again. Those redundant redraws should stop, and ticks that actually move the content should still repaint.

Right now OnAxisTick counts ticks against the number of moving axes. Each time m_tickCount reaches that count, it resets the counter and calls InvalidateMoved on the main window for the client rect, and it does this whether or not either axis position changed. At the slow tail of a fling the axes keep reporting motion, but their integer positions stay put for several ticks, so the paint path redraws and presents an identical frame. I'll compare m_x.Position() and m_y.Position() against m_lastX and m_lastY. Those probably record where the content was last drawn, and the paint path presumably updates them, which I still need to check. Only when at least one differs, or m_lastSurface is null, do I invalidate.

If m_lastSurface is null there's nothing drawn to compare against, so that case has to count as moved. I keep the tick-count reset and HideStoppedIndicators unconditional, so pacing and indicator hiding behave as before. I put the check at the invalidate itself rather than skipping the whole tick. A test should drive a fling whose position changes only every few ticks and assert one invalidation per real position change. It should also check that the first tick with no surface still invalidates.